While a modal screen or dialog box is open, a key message that reaches the disabled owner window still gets acted on. The user's keystroke, meant for the modal box, can open a second box on top of it. Keys sent to a window that is disabled during a modal run should be ignored.

CVekWnd::Dispatch sends user messages to OnUserMessage and falls back to DefWindowProc. Everything else, key messages included, goes on to the pen-coordinate handling and the normal handlers. Nothing checks whether the window is currently enabled. When a modal screen or box runs, its owner is disabled, but a WM_KEYDOWN, WM_KEYUP or WM_CHAR posted to the owner during that time still gets dispatched. The owner's handler then treats the key as a command and may open another box over the one already showing.

I'll add one guard after the user-message branch and before the coordinate decoding. For those three key messages, if IsWindowEnabled(window) is false, return 0. That way the rule holds in one place for every window class instead of each handler checking for itself. User messages stay ahead of the guard, so they still reach OnUserMessage as before. Pointer messages are not filtered here. A test should post a key to a disabled window and confirm that no handler runs and no new box opens. It should also confirm that the same key is still handled once the window is enabled again.